Replaying a large review log, around a million answers, is slower than it needs to be. It runs at deck open and whenever the fitter scores a parameter set. Every answer recomputes quantities that depend only on the parameters, such as exponentials of the weights and the difficulty of a first Easy. The forgetting curve also goes through a general power call although the decay exponent is fixed. During a rebuild the memory table grows in stages and pays a page-fault cost for each stage. The rebuild should finish faster, give the same results, and leave single answers just as responsive.

Today the scheduler is a set of free functions that all take the parameter array. NextMemory, FirstMemory, NextDifficulty, RecallStability and ForgetStability each recompute what they need from w on every call. NextDifficulty calls InitialDifficulty(w, Easy), which costs one std::exp. RecallStability takes std::exp(w[8]). ForgetStability takes std::exp(w[17] * w[18]). A same-day answer computes std::exp(w[17] * (grade - 3 + w[18])). None of these depends on the card. Yet the rebuild of MemoryModel and FitData::Score repeat them for every line of a log that keeps the same parameters throughout. Recall also calls std::pow with kDecay, and kDecay is -0.5.

My plan is a small fsrs::Model class that holds the weights and works out the parameter-only terms once in its constructor. It caches e^w8, the unclamped difficulty of a first Easy, the forget cap e^(w17·w18), and a same-day factor for each grade. The same-day array has five entries so a Grade value can index it directly. I fill it from Again to Easy. The three helpers become private const members, and Model exposes First and Next. I considered memoising inside the free functions, keyed on the parameter array. A class is simpler: the model keeps its weights for its whole lifetime, and a plain object needs no cache checks on the hot path. FirstMemory and NextMemory stay as thin wrappers that build a Model each call, so callers that still use them keep working. Callers in hot loops should hold a Model instead.

In Recall, I replace the pow with 1/sqrt. A static_assert on kDecay == -0.5 keeps the rewrite honest if the constant ever changes. Elapsed days are still clamped at zero, so the sqrt argument is at least 1. The caches are built from the same expressions as before, so results should match the old functions. The pow-to-sqrt change may differ in the last bit, so a test should compare against the old formulas with a tolerance rather than exact equality.

MemoryModel stores fsrs_ in place of its raw w_. SetParameters rebuilds the Model, and Parameters() returns Weights(). Apply and Initial call fsrs_.Next and fsrs_.First. FitData::Score builds one Model per parameter set before it loops over the cards. That matters most there, because the fitter calls Score many times.

The second cost is the card memory table during a rebuild. Large arrays are mmapped with huge pages. A look-up that reads an untouched page maps the shared zero page, and the first write then copies it and flushes that page from every processor's address cache. During a bulk fill I want the growth to populate its new array up front. That cost would stall an ordinary answer, so it is a mode switch on the table. RebuildMemory turns the mode on before reading the log and off after the final queued replays. To reach memories_, RebuildMemory becomes a friend of MemoryModel. The mode should be switched off on every exit path. ReadReviewLog probably does not throw, but I should check that. Whether the kernel honours the populate advice is best-effort, and older kernels simply refuse it.

Tests should pin down several things. Model::First and Next should agree with the old free-function results across every grade, including same-day answers with elapsedDays of 0 or less, the Again path, and the clamps at kMinStability and kMaxIntervalDays. Recall at zero elapsed days should be 1. After SetParameters, Parameters() should return exactly the weights given. The rebuild benchmark gains a limited-first-pass timing.